The test helpers each carry their own hand-written polling loop. LogCapture::WaitForLine, the agent tests' waits and the ipc tests' WaitUntil all differ in timeout, poll interval and deadline handling. These waits should share one implementation so that test timing stays consistent and is maintained in one place.

LogCapture::WaitForLine currently polls LinesContaining(text) every 2 ms against a private 10-second steady_clock deadline. It returns false once the deadline passes. The ipc tests have their own WaitUntil that sleeps 1 ms and defaults to kWait. The agent tests count 4000 iterations of 5 ms and then make one last check, and they also have an inline deadline loop that ignores its result. Each copy makes its own choices about sleep granularity and about whether it re-checks after the deadline. I want one polling helper in tests/support/test_os.h. WaitForLine delegates to test_os::WaitUntil with just the predicate, and the ipc namespace re-exports it with a using-declaration. I am not adding yet another wrapper for that.

For WaitForLine I rely on the helper's default bound. Whether that default still matches the old 10-second budget needs a look. The agent-side wait passes testing::kEventTimeout explicitly. Once the file no longer uses chrono or thread, I drop those includes and the anonymous namespace of constants. A test should pin down two things. A line that is already logged returns true at once. A line that is never logged returns false after the bound and does not hang.